The accession viewer has three problems. First, typing a deliverer's name that one or more persons already have silently creates yet another person with that name. The user should instead be offered the existing persons, with their addresses so they can be told apart. They can pick one, ask for a new person, or cancel and keep what they typed. Second, an object that is newly created and saved in an accession does not appear in the accession's tree until the tree is reloaded. Third, in a 1100-pixel main window, and on a 1366-pixel laptop, the storage command buttons are cut off or squeezed.

Right now the deliverer grid's dataset, dset_person, posts whatever name is typed. Nothing checks whether persons of that name already exist, so each delivery from a known person probably adds a duplicate. My plan is to hook BeforePost on dset_person. The hook only acts when the row is being inserted, its aktorid is still empty and the name is not blank. If at least one person has exactly that name, it opens a search box titled "Innlevert av" that lists those persons with their address and phone. Picking a row sets the aktorid. The box's custom button ("legg til ny") lets the post go ahead and make a new person. A plain cancel ends in a silent abort, so the row stays in insert state with the typed name. The box must not return on its own when there is only one match, because the deliverer may well be a different person of the same name.

Testing this is awkward because the search box runs its own modal loop. The test therefore needs a helper that polls QApplication::activeModalWidget on a short timer. The helper records the box's title and the addresses the grid offers, then runs a given answer: click a button by its caption, or locate an address and emit doubleClicked on the view. If a second box turns up, or the box has no TNaxResultGrid, the helper rejects it and sets a flag. That way a wrong answer fails the test instead of hanging it. The fixture rows get three persons named "Kari Testesen", at "Gate 1" to "Gate 3".

The deliverer cases follow each other on purpose. Cancelling must raise EAbort, leave three persons and no deliverer row, and keep the typed name in dsInsert. Picking "Gate 2" links that person. Asking for a new person makes a fourth, at "Ny gate 9". A name nobody has, "Kari Testesen-Lie", must post without any box being opened. I should note that the existence check compares the name exactly while the box's query uses like, so a name that merely starts with a known one does not trigger the box. The test reads the links through hendelse_aktor_rolle with rolleid 120. I have to check that this is the deliverer role.

For the tree, the viewer lists objects only when the tree is built. CommitChanges can be overridden: once the save leaves the viewer unmodified, it rebuilds the accession's tree and focuses the shown object's node without loading the object again. A guard on m_loadingTree keeps the focus change from reloading the object. The test saves twice, once through the page's own save button tb_lagregjenstand and once through acLagre after Update enables it. Each time it expects the new object under the objects node and focused, still shown, and the viewer not modified. It uses the open loan accession so that the committed rows do not disturb another test's counts.

For the width, the long labels of the object page's forms push the storage buttons out of room. Setting those QFormLayouts to WrapLongRows lets the labels sit above their fields in a narrow window. That seems simpler than shortening Norwegian captions or moving the buttons.

The width test shows the viewer at 940 pixels, which is about what the viewer gets beside the navigator in the 1100-pixel window, and at 1206 pixels for the laptop. Each storage button must be at least as wide as its sizeHint. Because the object page scrolls, the button's right edge must also lie within its scroll area's viewport, and that viewport must lie within the viewer. The deliverer test and the tree test also expect that no messages were shown.